The server has no real moderation. An operator can kick a player but cannot keep an address out, list or lift bans, or reload them, and nothing records joins, name changes, chat, kicks and leaves. Chat is relayed with control bytes intact, and the console escapes only some bytes that terminals treat as controls. A client is not told when its name was stored differently from what it sent. Stopping the server does not tell players, and a message that arrives after its connection is gone can still seat a player. Operators need all of this to run a public server.

Today `Printable` escapes bytes below 0x20 and 0x7f, but some terminals also act on 0x80 to 0x9f; 0x9b, for one, opens a control sequence. I can't strip those bytes from names and chat, because they are letters in the chat's Cyrillic code page. So I split the test in two. `IsControl` stays the rule for what players send each other. A wider `IsTerminalControl` covers the C1 range and is used only for console and moderation log output. `OnName` already replaces control bytes in names, but `OnChat` relays `text.text` raw. A shared `ReplaceControlBytes` cleans both. In chat a control byte could be refused by the transport when it leads a message, or drive another client's screen.

The harder part is knowing which connections are real. `HandleEvent` departs a slot on disconnection or loss, but nothing stops a "connect" queued behind that drop from taking a slot afterwards. That player would never be removed. I keep a set of open connections, keyed by host shifted left 16 bits with the port in the low bits. A connection enters the set in `OnIncoming` when it is admitted. It leaves through one place, `ForgetConnection`, and `CloseConnection` builds on that to free the slot, clear `unsettled` and either drop or close. `HandlePacket` ignores non-event messages from connections not in the set. `HandleEvent` ignores notifications for connections the server already closed itself, so a kick is not followed by a second depart. `RefuseFull`, `DropLateJoiners` and kicks all go through `CloseConnection`. The old late-joiner loop freed the slot but left `players_` unsettled. The transport reuses an address only after its last connection is gone, and a reset reports nothing. So if `OnIncoming` sees an address that is still open, the stale slot departs as lost.

The per-host limit on waiting connections counts every entry in `joining_`. A player who says "disconnect" is put back into joining, so it counts against its host even though the transport already knows it joined. I add a `confirmed` flag to joining entries, set it on the disconnect path, and skip confirmed entries in the count.

Bans and the log are borrowed through a `Moderation` struct, and both are optional. `RefuseBanned` runs at the door in `OnIncoming`, after any stale slot is cleared. It sends one operator chat line with the reason, flushes and closes the connection, which never gets a slot or an entry in the open set. `Record` writes join, name, chat, kick, leave and say entries with wall-clock time stamps. All text in them goes through `Printable`. A name change records the old name, captured before it is overwritten. Kicks are recorded as "kick" rather than as a leave. Chat shown on the console goes through `WriteNoisy`, with its own noise kind, so a flood cannot swamp the console. Banned refusals get a noise kind too. Both need names in `kNoiseNames`.

`OnName` now sends the stored name back when it differs from what was received: a taken name, a truncated one, or one with replaced bytes. The comparison is against the raw received text, so any such change triggers it. `Shutdown` tells every player, flushes, and then closes every open connection gracefully. I copy the open set first, because `CloseConnection` erases from it while I iterate.

Tests should pin down the following. A connect after a disconnection event is ignored and takes no slot. A banned address gets the chat line, no slot, and its connection is closed. A chat line with a control byte is relayed with '?'. `Printable` escapes 0x9b but keeps bytes from 0xa0 up. A reconnect from an address that is still open departs the old slot. A player who disconnects and rejoins does not count against the host limit. A changed name is sent back to its client. `Shutdown` closes every open connection.